A held line writer keeps every full buffer as its own separately allocated piece of memory, with a byte count tracked by hand alongside. Large held output should be kept in memory in fewer, larger blocks and written out in the same order it came in. This should be behind a small reusable holder that has a test of its own.

Right now, when LineWriter is held, makeRoom copies the full buffer into a new std::vector<char>, pushes it onto m_heldPieces, and adds m_used to m_heldBytes by hand. start() then writes out each piece and resets both members. So there is one allocation per buffer's worth of output, and the two members have to be kept in step. I want a HeldBytes type that takes appended byte views, reports size(), hands back its contents as QByteArrayView blocks, and can clear(). LineWriter then only appends, iterates blocks() and clears, and heldBytes() reads m_heldLines.size(). I keep the block-based interface and do not join everything into one QByteArray, because one large contiguous buffer would keep being reallocated as held output grows.

The test should append pieces of varied sizes: some over a megabyte, one above 2 MiB with a few bytes extra, an empty one, and a tiny one. Each byte gets a position-based pattern so that any reordering or lost boundary shows up. It then checks that size() matches and that the joined blocks equal the input. I compare with QVERIFY, not QCOMPARE, so a failure does not print megabytes. After clear(), the test checks that the size is zero and there are no blocks.